The load benchmark keeps the tree from the one-pass load alive while it times the later phases: the stream scan, the assigned tree, and the rest. This inflates memory during those measurements and misrepresents a real load, where the old tree would already be gone. The later phases should run without it.

In main's timing loop, the tree named `built` is declared in the loop body next to `fileStream`. It is filled by `LoadFromStream` and checked against `nodes` with `GetCount`. After that check nothing uses it, yet it stays alive while `scanTreeStream` builds `index`, while `assigned` is filled, and through whatever follows in the iteration. So every later timing is taken with a second full tree resident. That can skew allocator behaviour and cache state, and it does not match a real load, where the previous tree would be replaced.

The smallest fix is to put `built` in its own block around the one-pass timing and the count check, so its destructor runs before `index` is created. Calling a clear method or swapping it with an empty tree would work too, but a scope is clearer and does not depend on how those methods free memory. Its destruction then happens outside any `timed` lambda, so no phase absorbs it. The `ok` chaining is unchanged.